When a song in the queue cannot be opened, the player screen and the desktop's media controls do not agree. The screen does not say the song is unplayable, and the desktop may not name it. Moving onto such a song should show it as unplayable on screen and name it, stopped, on the desktop. Moving off it should play the next song as usual.

Today, when `replacePlayer` fails, the engine reports the URL, drops the old player and clears the playing flag. It keeps no record that the current song is unopenable. The view model works around this with its own alert state and a `playPause` that tells the user the player is not running. That is a second source of truth, and it drifts from what the engine actually holds. I want the engine to own an `isSongUnplayable` flag. It goes true when making the player fails, false when a player is made or the queue is replaced, and it signals only on a real change. `PlayerEnvironment` then exposes it to QML as a read-only property forwarded from the engine, the same way it forwards `isPlaying`, rather than keeping its own copy. The view model's alert property and `playPause` can go.

On failure the engine has to update the now-playing info before it clears the playing flag, so the desktop learns the song and its stopped state together. A test should move onto an unreadable song from every source and check several things together: that the screen's song matches, that the flag is set, that no player file is held, and that the desktop reports the title and "Stopped". Moving off the song should make it play again.